A timed wait on a gate or on a synchronous payload that is given a huge timeout, such as the maximum unsigned long, is meant to mean "wait for ever". Instead it probably returns a timeout at once, or soon after, because the deadline overflows. Such waits should block until the gate is opened or the last delivery arrives, while ordinary long timeouts should still behave as normal deadlines.

A timed Gate::wait(ms) turns the milliseconds into a deadline of now plus the duration on the clock. When that sum does not fit, the time probably wraps or saturates into the past, and the waiter reports a timeout at once. The payload's wait(ms) probably takes the same path, so it fails the same way. My fix is to treat any wait whose deadline would not fit as an untimed wait: it blocks until let through, and wait returns false as a normal pass does. Clamping to some arbitrary maximum duration is the other option, but it still risks overflow inside the library's wait_until, so checking for overflow before adding is cleaner.

The tests should pin down the edge cases. These are the maximum unsigned long, the maximum long long, and the first millisecond count whose nanoseconds overflow 64 bits, which is the long long maximum divided by 1000000, plus one. A value of about 10,000 years has to stay a plain deadline that fits. Each test checks that the waiter actually blocks, with waitingThreads() reaching one, and that after open() the wait returns false. The payload test should confirm the waiter is still blocked after 200 milliseconds, then released by deliver.